The connection server always listens on every interface and accepts every incoming connection, whoever it comes from. A connection that never registers can stay open indefinitely, and there is no cap on how many such anonymous connections pile up. When listening fails, the caller cannot tell why. For running the server as a headless service, I want to choose the listen address, restrict which peer subnets may connect, and have limits on unregistered connections enforced. These should be configurable from the command line. I also want a readable reason when the port cannot be bound.

Today AcqListenSocket::Listen binds QHostAddress::Any unconditionally. OnAccept hands every pending socket straight to DeviceTabHost::AcceptClient without checking anything. NetworkTabHost only wires the listener and registration timers to the host; it has no notion of limits. The service start-up code therefore has nothing to set an address on, no way to learn the bind error, and no way to admit or refuse peers.

On the listener I will keep an address_ that defaults to Any, so behaviour is unchanged unless someone sets it. I will add an allowed_ list of subnet pairs and an Admits check; an empty list admits everyone. A socket that is refused gets aborted at once and deleted later, and the host is told through ReportRefusedConnection so the log sees it. One edge case: a dual-stack socket reports IPv4 peers as IPv4-mapped IPv6. Admits must unmap them before isInSubnet, or IPv4 subnets would never match. ErrorString simply exposes the server's errorString for Start's message. I also need a non-const ListenSocket accessor, because the service sets the address before toggling listening.

For the time limit I prefer one periodic sweep in NetworkTabHost over a timer per connection. Each accepted connection gets a monotonic acceptedAtMs from MonotonicMs. A QTimer firing every kExpirySweepMs calls ExpireUnregistered. The sweep runs only when registrationTimeoutMs is nonzero, so SetLimits starts or stops it alongside forwarding the limits to the host. The host handles the count limit inside AcceptClient by closing the oldest unregistered connection. Apply takes the parsed command-line LimitOptions and sets both the allowed list and the limits.

Tests should pin down several things. An empty allowed list admits all peers. An IPv4 peer arriving as a mapped address matches an IPv4 subnet. A refused peer is reported and never reaches AcceptClient. The sweep timer is active only while a registration timeout is set. A failed Listen yields a non-empty ErrorString.